Some classes in the zul namespace's Qt layer still lack the C prefix that classes such as CTChart carry. Examples are the window-message event, the measure-line dragger and the termination-request singleton. They should follow the same convention, so names read uniformly and class types are easy to tell apart from free functions and structs.

The header declares the Qt event that carries a window message across threads as WindowMessageEvent. It derives from QEvent, takes a Message, and exposes Get(). The bridge constructs it in QtWindowSink::PostWindowMessage and recognises it with a dynamic_cast in the receiver's event() override. Nearby classes such as CTChart already use a C prefix, so this class is out of step. The same holds for MeasureLineDragger and TerminationRequest. I am renaming all three rather than dropping the prefix elsewhere, because the prefixed form looks like the prevailing convention.

This is a pure rename with no change in behaviour. The event type still comes from message.id, and the payload ownership is unchanged. Every use must move together: the declaration, the constructor definition, the dynamic_cast, the new-expression, and the file-top comment that names the type. Leftover references outside comments would simply fail to compile, so a clean build is the real check. Other users of these names, such as tests, probably need a search. Existing posting-order and delivery tests should still pass unchanged.